Every message on the framed stream costs at least two system calls on each side: the sender writes the length header and then the payload separately, and the receiver reads the header and then the payload separately. For the many small messages, such as short JSON, this doubles the syscall count and can put a header on the wire by itself. Small frames should go out in a single write. When several frames have already arrived together, the receiver should not need a separate read call for each piece. Framing, ordering and error reporting must stay as they are.

Today `In::writeMessage` encodes the four-byte length and calls its `writeAll` helper twice, once for the header and once for the payload. A zero-length payload skips the second call. `Out::readMessage` fills the header and then the payload through its own loop, which calls `read` directly. So a small message costs two writes and two reads. The writer's helper also returns -1 as soon as a call fails, which throws away how many bytes had already gone out.

For the writer, I want frames whose payload is at most `kOneWriteLength` (8192) bytes to be copied into a stack buffer holding the header and payload, then passed to `writeAll` once. The `write` member takes a single pointer and size, so there is no gather form I could use instead. The copy is cheap at this size. Larger payloads keep the two-call path, because copying or allocating for them gains little. Once header and payload share one call, I need the byte count even when a call fails, so I can tell whether the header got through. `writeAll` will therefore count bytes, set a `failed` flag when a call fails, and return the count. If fewer than `kLengthSize` bytes went out, the result stays on the header piece. Otherwise `piece` becomes `Message` and `realNB` is the payload bytes, which is `done - kLengthSize`. In both cases `realNB` is -1 when a call failed, as before. A zero-length payload now means one four-byte write, and `realNB` comes out 0.

For the reader, I'm adding a private `readSome` on `Out` with a lazily allocated buffer of `kReadAhead` bytes and begin/end indices. If the buffer is empty and the request is at least `kReadAhead` bytes, it reads straight into the caller's memory, so big payloads aren't copied twice. If the buffer is empty and the request is smaller, it does one read into the buffer and serves from there. If the buffer already holds bytes, it returns at most what it holds, even when more was asked. The existing continuation loop in `readMessage` then asks again. A result of zero or less from the underlying read passes through unchanged, and serving from the buffer leaves `errno` as the caller set it. The header needs `kReadAhead` and the new members. Bytes read ahead now belong to the object, so anything else that reads from the same stream without going through `readSome` would miss them. That includes the path that drops oversized payloads, so it probably needs a look.

The test I'd add writes several frames to the peer in one go and reads them back one `readMessage` at a time. It should check each result is valid and each payload matches, in order. The sizes should be chosen so the last frame straddles the end of the 8192-byte read-ahead buffer. That exercises the partial return from the buffer followed by a fresh read. Existing tests for oversized payloads and for payloads cut at a zero byte should keep passing.